A scenario can give a window a title of any length, and steps that name a window by title carry it whole into logs and messages. Long titles should be cut, like long app names, while a step naming that window by its full title still finds it.

Right now readWindowReference takes "windowTitle" exactly as the scenario gives it, and the Builder stores a window's "title" whole. App names already go through SimApp::keptName, which cuts at 255 bytes without splitting a UTF-8 character. I'm moving that logic into a shared helper and giving SimWindow a title limit of 4096 bytes, far above what a title bar shows. The cut has to happen in both places, where the window is built and where a step refers to it. If I cut only one side, a step that names a window by its full long title would no longer match that window.

WindowReference::describe currently wraps the title in bare quote characters. I'll switch it to ScenarioFields::quoted, which probably escapes the text the same way other scenario messages do. The test gives a window a 3000-character title of two-byte characters, raises it by that full title, and checks that the stored title is the first 4096 bytes. That cut lands on a character boundary.